The wizard's Back, Next and Finish button permissions are passed around as plain ints built from WizardPageUi::kBack/kNext/kFinish bit constants. Nothing keeps a stray integer or an unrelated flag from being handed to the code that enables buttons. I want the button set carried as a proper typed value across the page rules, the pages and the wizard sheet. The header that holds today's constants should go away.

Right now SetupWizard::applyButtons takes an int and tests it against WizardPageUi::kBack, kNext and kFinish to enable each of the sheet's buttons. goBack checks the current page's buttons() against kBack the same way. The int comes from wizard::activatePage, is stored in SetupWizardPage::buttons_ (starting at 0), and WorkerPage clears it with setButtons(0). Because it is an untyped int, the compiler can't tell a button set from a page id or a count, and the meaning lives only in comments.

I'll use the Moves type (Back, Next, Finish, None) from the core wizard page header in place of the WizardPageUi constants. That means swapping the include here and changing applyButtons to take Moves. The header declaration and its comment change too, as do activatePage's return type, SetupWizardPage's buttons_, buttons() and setButtons, WorkerPage's start and validatePage, and the PageRules tests. Moves has to support | and a truth test after &, so that isComplete can return the masked value directly and the `!(x & Moves::Back)` checks still compile. I still need to check that. The result must match the old logic: a page with only Back, like the serial result page when no port is found, stays incomplete, and Moves::None disables all three buttons. The tests should pin down that activatePage returns exactly Back|Next, or Back alone, for those two cases.